ReplaceAll slows down badly on text made mostly of matches, such as a phone-book name that is nothing but quotes being doubled. Its cost grows with the text's size times the number of matches. It should finish in one pass over the text. Results must stay exactly the same, including never matching inside a multibyte SJIS character.

Today ReplaceAll loops on Find(text, from, pos). It appends the stretch before each hit, then `to`, and moves pos past the match. Find has to respect SJIS character boundaries, and it probably walks from the text's start to learn where characters begin, because a trail byte cannot be told apart on its own. That makes each call cost the whole prefix, so a field of many quotes becomes quadratic. Caching inside Find would be awkward. It is simpler to have ReplaceAll do the walk itself. I step i by CharLen, compare `from` at each character start, and after a hit advance i character by character until it reaches copied, the end of the match. Then i stays on a character start. Keeping matching at character starts only matches what Find does, and the loop stops once i + from.size() exceeds the text's size. After the loop I append the tail from copied onward.

The test should pin down a large all-quote string of 1 << 22 bytes. Doubling every quote must give the string twice over, and a quadratic version would time out on it. It sits next to the existing checks that trail bytes never match, which still have to pass.